When a title is tapped on the home page, whether a Top 10 card or a poster in one of the catalogue grids, the details page simply appears and the poster the viewer just touched is lost in the cut. The poster should instead travel from exactly where it sits in the tapped card, growing into the details page's header, and travel back to that same spot when the page is closed. This visual continuity shows the viewer which title they opened and where they return to. It should work for both kinds of shelf, and skipping the transition should end the animation cleanly.

Today a tap on a Top 10 card or a grid cell pushes the details page through the navigator with its ordinary page transition. Nothing connects the small poster on the shelf to the large header poster on the details page, so the two images are unrelated as far as the screen is concerned. I want a shared-element flight: a copy of the poster that moves and scales from the source rectangle to the header rectangle while the page comes in, and does the reverse when the page is popped.

The flight belongs to the navigator rather than to either page. Only the navigator sees both pages at once and knows when a push or pop starts and finishes, and it can paint an overlay above both. Animating inside the details page would not work on the way back, because the page is already leaving and has no idea where the card is. So I plan to have the navigator own a flight object it exposes while it runs. The object carries a tag, a start rectangle, an end rectangle, a progress value and a notification as it moves, and it deletes itself when it lands. A finished transition should also end the flight at once, so that finishTransition leaves nothing behind.

Sources and destinations have to find each other by tag. A plain widget such as the Top 10 card's poster can carry its tag directly. I plan to use the title id plus the rank, because the same title could probably appear in more than one place. Item views are harder because a cell is not a widget. For these I want a way to register a grid with its delegate and a tag prefix, so that the cell at an index becomes a source rectangle. That rectangle must be only the poster part of the cell, meaning the cell size minus the delegate's text height, and not the whole cell with its caption. The grid's activation handler has to open the details page with the matching tag, so opening details should go through one helper that passes the tag along.

On the details page the header poster needs a known object name so it can be found, and it should stay hidden, probably through a graphics effect, while the copy is in flight. That avoids showing two posters at once, and the effect is removed when the flight lands. The header's rectangle is the full page width minus the vertical scroll bar, and the flight should land on that. On pop, the flight starts from the header's current rectangle and ends on the card's rectangle as it stands then.

Among the edge cases, the source may have moved or the page may have scrolled before the pop. That is why the end rectangle on the way back has to be worked out at the time of the pop rather than cached from the push. A poster that has not loaded yet is another case. In the test I wait for the card's image to load before tapping.

The test builds a shelf with a Top 10 card and a four-column grid and pushes it with no transition. It checks that tapping the card starts a flight with the right tag and a start rectangle equal to the card poster's position, and that the header is hidden while the flight runs. Around the middle of the flight the copy should be wider and higher than the card. After landing the header effect should be gone. On pop, the flight should start at the header and land on the card. For the grid, the tag should be the prefix plus the id, and the start rectangle should be the poster area of the cell. After finishTransition no flight should remain. I also save a mid-flight grab as an image so the result can be looked at.